The start-up benchmark's child process reports two times: when the preview shows its first screenful and when the whole preview is loaded and laid out. The first time is not observed but manufactured: the child forces a repaint at a point it picks itself and reads the clock, and that extra repaint also lands inside the total. The first-screen figure should instead be when the preview really first paints with text, and the total should not include a paint the program would not otherwise do.

Right now `runFacelisterStartupChild` shows the window, runs `Form_Load` and `TimerRefresh_Timer`, then calls `window.repaint()` and takes `clock.elapsed()` as `firstScreen`. After that it runs `preview()->ensureLayout()`, repaints again and prints the total, `firstScreen` and the font count. So `firstScreen` means "when I chose to paint", not "when text first reached the screen". The forced paint may also do layout work of its own that then counts toward the total. Now that finishing a load goes slice by slice and lets fonts go between slices, I want both numbers to follow what the preview really does.

I'll add a small `QObject` event filter, `FirstPaint`, on the preview's viewport. It keeps a reference to the child's clock and records the elapsed time at the first `QEvent::Paint` in which the document holds more than one character. An empty `QTextDocument` still has one character, its closing paragraph separator, so paints of a blank box don't count. The filter always returns false, so painting goes on as before. It must be installed before `window.show()` to catch the earliest paint. The middle repaint goes; the final `ensureLayout()` and `repaint()` stay, and the build ending there defines the total. I'll update the comment to match.

One edge case: if no paint with text ever arrives, the recorded value stays at -1 and is printed as is. The code that parses the child's output probably needs a look to make sure it rejects or reports that case. The output is still three numbers in the same order. A check should assert that the first-paint time is non-negative and no larger than the total.